The main window's panes are fixed. Its dividers cannot be dragged, and the app list has no way to sort. There is also no menu for finding an app or refreshing the P/ECE device list, even though keys for these exist. Users want draggable dividers and a 表示 (View) menu that offers 検索, 並べ替え (found, title, file name, size) and 更新. They also want the pane split and the chosen sort order remembered across restarts, the way window position already is.

Today startUp calls restoreWindowPlacement on the window with the settings' ini path and the "WINDOW" section, and that only covers geometry. The menus struct holds a file menu and a tools menu and nothing for viewing. The panes are placed in the form with fixed proportions for growth and nothing else. The new things to keep are where the dividers sit and the app list's order. I'd rather the window restore and save its own placement through restorePlacement and savePlacement than have startUp know about extra keys. saveWindowPlacement gains a list of extra key/value pairs written into the same section, so everything stays in one IniEdit commit.

For that the window needs to reach the form later, so I keep it as form_, forward-declaring FormLayout. The order uses AppOrder from the list model's header, so that header gets included here. The menu struct gains view, findApp, order, a list of order actions indexed by AppOrder's values, and refreshDevice. setAppOrder applies an order and checks the matching action, probably through a QActionGroup so exactly one stays checked. On restore I have to treat a missing or out-of-range saved order as "found". A divider position saved from a larger screen may not fit, so the panes' minimum sizes should win.

Tests should pin the menu bar's captions with Alt+V, the view and order menus' captions, and the shortcuts: Ctrl+F for find, F5 for refresh, Ctrl+Q for exit. Ideally they should also check that a saved order and divider position survive a save and restore.